The zoom's scroll state lives only in the on-screen scroll bars. At zoom level 1 the sheet's position must be 100, yet a bar laid out the way the old bars were (the user can reach only Max minus the page size plus one) cannot hold that value, so the stored position and the offsets drift. Code that repositions the sheet also fires the same handlers as the user dragging the bar. Headless use with no main window crashes. The sheet needs its own scroll positions, with the bars only showing them, and user scrolling and programmatic moves must stay distinct.

Today `aggiorna_barre_scorrimento` writes the page step and clamps straight into `ScrollBar_or` and `ScrollBar_ve`. Then `calcola_scostamenti` reads the bars' `value()` back to get `scostamento_x` and `scostamento_y`: the position, times `w / 3 - w / passo_griglia`, divided by a per-level divisor, times the grid step. At level 1 it just uses one grid step. So the bar widget is the only store of the sheet's position, and each `setValue` that changes the value fires `valueChanged`, whoever called it.

That breaks in two ways. The range the user can reach should follow the old bars: Max is 100, and the top is Max minus the page size plus one. At level 1 the page is 100, so the bar tops out at 1, yet the sheet's position there must be 100. A `QScrollBar` clamps its value to its range, so the 100 can't survive in it. Second, code that moves the sheet can't be told apart from the user dragging the bar. The user's scroll needs to re-clamp and redraw. A move made from code, inside a redraw that already uses the new positions, must not trigger that again.

My plan is to keep two plain integers, `posizione_scorrimento_or` and `posizione_scorrimento_ve`, plus the current page, and treat the bars as mirrors. A mirror step sets the range to `max(0, 101 - pagina)`, sets the page step, and shows the clamped position under a `QSignalBlocker`, so showing a value never runs a handler. The bar's own `valueChanged`, connected once at startup, is the only path for the user. It stores the value and calls `ScrollBar_orScroll` or `ScrollBar_veScroll`, which re-run the bar update, redraw and hand focus back to `prendi_fuoco`. A separate setter for code stores the value, mirrors it, and only when the value actually changes calls the Change handlers. Those just redraw and refocus. I could have kept the bars as the store and blocked signals around each programmatic `setValue`, but the level-1 value of 100 still wouldn't fit, so the store has to move off the widget.

The per-level table no longer needs a separate divisor. For levels 2 to 6 it already equals the largest position, so the table only keeps the page and the largest position. The offsets move into `calcola_prima_colonna` and `calcola_prima_riga` from the grid code. Those must keep the same formula, divide by the largest position, and keep level 1 at one grid step. Whether they still default level 0 to 3, the way `calcola_scostamenti` did, needs a look. Every touch of `Form1` except in `collega_barre_scorrimento` gets a null guard, so the geometry and drawing can run without a window. This file also becomes the home for the zoom-state globals and for the 18 reference points `calcola_punti_simbolo` builds from `modulo_griglia` and `passo_griglia`.

Edge cases: at level 1 both positions are forced to 100 while the bar shows its maximum. Above level 1, a position past the level's largest is pulled back to it, for example 95 to 90 at level 6. A position within range is only mirrored, because the page size may have changed. Callers that used to read or set bar values, like the example and print code that hide the bars, still need checking so they go through the stored positions.

Tests should pin the page step, the largest position and both offsets for each level. They should check that level 1 stores 100 while the bar sits at its maximum. They should also check that a user `setValue` on the bar updates the stored position and the offset, for example 20 at level 3 giving `(20 * (426 - 160) / 60) * 8`.